In the settings dialog, a new group name typed into the group field can contain "[" or "]". The grid's popup-menu filter builds expressions like "Gruppe = [Familie]", so a bracketed name cannot be filtered on. Such names should be refused when the user tries to add them. The refusal should be a warning in the user's chosen language (German, English or Italian, among others). The typed text should stay in the field so it can be fixed, and the group list and group.txt should stay exactly as they were.

The grid filters by group with an expression of the form "Gruppe = [Familie]": the name sits inside square brackets. A group name that contains "[" or "]" breaks that expression. The place to stop this is where the name is first typed, in the settings dialog: the Edit21 field and Button1, which adds the name to ListBox1, and from there it ends up in group.txt when the dialog closes. I still need to check what the add handler does with such a name today, but I expect it takes it in.

I could escape or quote the brackets in the filter instead, but I doubt the filter syntax offers any escape, and names already stored elsewhere would still be at risk. Silently stripping the brackets would change what the user typed without telling them. Refusing at entry keeps every stored group usable by the filter. The refusal is a Warning-kind message shown through the usual dialog path. It leaves Edit21 untouched so the user can edit the name rather than retype it, and adds nothing to the list. The message needs a translation in every supported language, probably in the same string tables the dialog already reads the language from.

The test is data-driven over three cases: a closing bracket in German, an opening bracket in English, and both brackets in Italian. For each, it writes the language into ab.ini, types the name and clicks Button1. It then checks exactly one recorded dialog with the exact localized text and Warning kind, the list still at its three entries, and the edit text unchanged. After closing the dialog, it checks that group.txt still holds only Familie, Freunde and Arbeit with CRLF line ends. Names with only leading or trailing spaces must keep being accepted as before; only the brackets are refused.